Two drawing problems in the markup renderer. A large picture element shown much smaller than its pixel size comes out aliased and costly, because smooth scaling from the full image skips source pixels once it shrinks past half size. Separately, every draw goes through every element, even ones far outside the region being painted, so a tall export split into bands, or a zoomed-in view, pays for elements it never shows. Pictures drawn small should look properly filtered. Callers should be able to draw only the elements that reach a region, with pixels identical to drawing the whole.

Right now `drawImage` takes the full `QImage` from the element's image and maps `contentsBounds` onto it as the source rectangle, then lets `QPainter::drawImage` scale it into `frame`. With smooth transforms that is a bilinear sample. Bilinear only looks at neighbouring pixels, so once the device draws the image at half its size or smaller, whole source pixels get skipped: a screenshot pasted in and shown small shimmers, and each paint still walks the full-resolution image. `drawMarkup` loops over `subelements()` and draws every one, whatever the painter's clip.

For images, I work out how many device pixels one image pixel covers on each axis. That is the device transform's scale times the frame size over the contents size. I then halve the image until it is drawn at more than half its size. The reduced copy comes from the image value itself, through a `reduced(n)` call next to `size()` and `isNull()`. So the image type has to offer those, and it probably caches each level so repeated paints at one zoom are cheap. I use fixed power-of-two levels rather than scaling to the exact target size each paint, because a few levels can be kept and reused across nearby zooms. I take the smaller halving count of the two axes so neither axis is undersampled. The source rectangle is then scaled by the real ratio between the reduced and full sizes, not by 2^n, since halving odd sizes rounds.

Some edge cases need guarding. I halve only when the device transform is at most `TxScale`; with rotation or shear the per-axis scale is not simply `m11`/`m22`, so I fall back to the full image. I skip it when the contents rectangle is empty, to avoid dividing by zero. The halving loop stops for non-positive scales and is capped at 16 steps. The null check moves onto the image value, so I don't have to build a `QImage` just to find out there is nothing to draw.

For partial drawing I add an overload of `drawMarkup` that takes per-element bounds and a visible rectangle, and draws an element only when its bounds meet the region. An element whose index is beyond the bounds list is drawn anyway, so a stale list never drops content. Both overloads share one body that takes a predicate, which keeps background fill and render hints identical; that needs `<functional>`. I keep the per-element test as a cheap rectangle intersect and don't try to rely on clipping alone. Clipping still pays for laying out text and stroking paths that fall outside.

Everything hangs on a conservative estimate of where each element can put paint. A stroke is its frame plus an antialiasing margin. For a shape I start from the normalized frame. A line also takes in its start, control and end points, because the control point can bulge outside the frame. A stroked shape adds its line width, since square caps and miter joins go past half the width, plus room for an arrowhead when there is a line marker. Text is measured at the frame width and may overflow: sideways on both sides, vertically by half the excess on each side. The result is mapped through the element's rotation about its frame.

The test should render a tall state in parallel bands and require the result to equal one plain `drawMarkup` of the whole. The state should include a text bubble, a curved arrow, a rotated shape and a stroke placed across band seams. It should also draw each element alone and check that every non-transparent pixel falls inside its estimated bounds, which keeps the estimate honest as drawing changes.